When the pixel color or luminance vary setting is turned on and its random array cannot be built, the failure goes unnoticed. The host gets no signal and painting carries on without that array. These setters should report the failure to the caller the same way page creation and resizing now do.

Right now set_pixel_color_vary and set_pixel_lum_vary store the value in g_settings. For a positive value they call make_random_array, with 1000 or 256 as its argument and vary_array_length() as the length, and they throw away whatever it returns. The page code is gaining a success flag: allocate_page_planes now keeps the result of make_grit_arrays and passes it up through create_image and new_size. The exported entry points hand that flag to exports::report_random_array. The vary setters need to follow the same pattern. I'll make them return bool, pass through the make_random_array result, and mark them noexcept. The setting is still stored first whatever happens.

For zero or negative values no array is built, so I return true. Those values must not be reported as failures. The header declarations need the new signatures. VEL_SetPixColorVary and VEL_SetPixLumVary then wrap the calls with report_random_array inside frame::shield. Tests should check three things: a positive value with a failing allocation returns false, a non-positive value returns true without building anything, and the setting is stored either way.